The main game window class has become a grab-bag. It builds every control and menu itself, holds loose lookup tables of boxes and menu actions, and keeps two score labels as bare members. It owns the high-score table, file and sync as three separate pieces, and it decides by itself which button set's pop routine runs. The result is a long header whose parts are hard to test apart. The window should be slimmed to wiring only, with the same outward behaviour. Tests must still be able to find every control and menu item by its existing object name.

Right now the window declares createControls, which returns ButtonSets::Boxes, and createMenus. It fills two QHash members, m_boxes and m_menu, and keeps the score labels m_pistelukema and m_pisteotsikko. For high scores it carries HighScoreTable, HighScoreFile and HighScoreSync side by side, with showHighScores and saveHighScores(bool boxOnFailure). saveHighScores either shows a box on failure or, when the program is ending, writes to standard error. chooseSet also lives on the window. Each of these is its own concern, and the window header ends up pulling in QHash and forward declarations for half of Qt.

I am moving the layout into a plain Form1Layout struct held by value. It keeps typed handles (sets, parhaat, the two labels, the menu actions), plus the two name-keyed hashes that tests use. menuItem and box can then become one-line lookups into m_layout, and box stops needing an out-of-line definition. The three score members collapse into a HighScoreKeeper, and highScores() returns m_highScores.table(). ButtonSets already gains choose, chosen and a single pop that dispatches on the chosen set, so the window no longer needs chooseSet. It also no longer has to pick among liikuta, pLiikuta and bLiikuta, which become private there. In their place the window gets connectControls, which hooks the laid-out actions to the keeper and the button sets. I prefer a value struct to a QWidget subclass for the layout: the controls still belong to the window, and a struct keeps the object names exactly as they were. I still need to check that the save-on-failure behaviour survives inside the keeper, meaning a box normally and standard error while ending.

Form1Services changes too. dialogs now defaults to ModalDialogs::standard() rather than null, so production needs no wiring, and tests still swap in their own. The default score file name comes from HighScoreFile::DefaultName instead of a repeated literal, matching the probe code that copies that file and MusicControl::TuneFile. GameApp::prepare is now called without the application argument, so its declaration and every caller need a look. The ButtonSets enum is renamed to Squares, Politicians and Band, so every call site that used the old names must follow.

Tests should pin that every object name still resolves through box and menuItem. Choosing a set from the menu should check exactly one of the three grouped actions and make the next tick pop in that set's style. highScores() should reflect what the keeper loaded from the default file. A run with no dialogs supplied should still have working message boxes.